The tests name variables after the widget identifiers: a settings-load case field is called sflFace, and mode-switch snapshots are called sflBefore and nsflBefore. A reader has to remember which of sfl and nsfl is random selection and which is sequence. The tests should name these values by the mode they stand for, so each case reads plainly.

In the settings-load test, each Case holds a const char* named sflFace. It is the name of the stored face that sfl should show, or nullptr when sfl keeps its creation face. The loop looks the name up with FindComponent and dynamic_casts the result to TImage before comparing pictures. The name mirrors the widget, but the mode-switch test (where clicking sfl is traced as " random") shows that sfl is the random-selection face. I rename the field randomFace and realign the trailing comment on listed to match. I leave the widget members sfl and nsfl alone, since renaming them would reach into the form itself.

The longer name pushes the face lookup past the line limit, so I wrap it. This is a pure rename. Case order, positional initialisers such as the first-run row, and every expectation stay the same. The tests should pass exactly as before. The companion ModeSwitches test gets the same treatment, with randomBefore and sequenceBefore.